The taskbar-button code keeps its own private helpers for reaching the X11 connection and interning atoms. The new code that strips minimize and maximize icons from window borders needs the same helpers. Two copies of this low-level xcb plumbing would drift apart. Both pieces of window-manager code should share one common set of X11 helpers. The taskbar-hiding behaviour must stay exactly as it is today, for both mapped and unmapped windows.

Today this file includes the Qt platform header and xcb directly. In an anonymous namespace it defines an `Atom` helper, which interns a name and falls back to `XCB_ATOM_NONE` when there is no reply. It also defines an `X11Connection` helper, which asks `qGuiApp` for its `QX11Application` native interface. `ApplySkipTaskbar` uses both to look up `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR`. It then either sends a client message, for a mapped window, or edits the window's own property.

The border-icons component needs exactly these two operations to set `_NET_WM_WINDOW_TYPE`. I don't want to copy them, so I'm moving them into a shared `ui/components/X11Window.h`. It will expose `X11Connection` and `X11Atom`, and it pulls in the xcb header itself. That lets this file drop its own includes for the platform interface and xcb. Here I only swap the includes, delete the local definitions and rename the calls from `Atom` to `X11Atom`. The `<cstdlib>` and `<cstring>` includes may no longer be needed here, because `free` and `strlen` go with the helper. I'll check whether anything else in the file still uses them before pruning.

The behaviour must not change. The shared `X11Atom` has to return `XCB_ATOM_NONE` on a failed reply, because the early return in `ApplySkipTaskbar` depends on it. The shared `X11Connection` has to return null without a `qGuiApp` or on non-X11 platforms. Existing tests of skip-taskbar should keep passing unchanged. A small test of the shared header is worth adding. It would check that without an X11 connection both helpers degrade to null or `XCB_ATOM_NONE` rather than crashing.